When the map window hangs past the right edge of the screen, turning on the map legend can place it partly or wholly off screen, so it cannot be read. The legend should always appear fully on the screen, wherever the view sits.

Today CMapView::showLegend places the legend at the view's top right corner, 24 pixels in. It maps that local point to global coordinates and moves the legend there, with no regard to the screen. The clamp to 0 only keeps the point inside the view. So when the window is dragged partly off the right edge, the legend follows it off screen. I want to keep the current placement as the first choice and then clamp the point into the view's screen's availableGeometry. The bound uses the legend's frame size, since the frame, not just the client area, has to fit. If the legend is wider than the room, the upper bound must not drop below the left edge, so std::max guards it. If screen() returns null, the old placement stays.

The map view test file needs QScreen. The test should move the view's window to about 100 pixels from the screen's right edge, show the legend, and check that the available geometry contains the legend's frameGeometry.